The lesson panel offers no way for another part of the program to draw into its free space. A tutor that shows words for a wrong entry, praise and a key-facts box needs a place on screen. That place must not cover the panel's own drawing or the board.

Today the lesson panel holds the level file message, the difficulty, the pupil options and the logo, mascot and balloon images, and it does all its own drawing. A feature such as the new tutor, which the application builds from the lesson panel and which listens to it, has nowhere to put its words. I don't want the panel to know about the tutor. That would pull a feature's header into the panel and tie the two together. So I'm giving the panel a public list of callbacks, freeSpaceDrawers, each taking a Graphics&. Features append to it, and the panel calls them in the order they were added.

Where they run matters. They come after the answer and before the balloon, so the balloon still sits on top. The panel's draw routine probably needs to call them at exactly that point, and that still needs a look. The tutor is destroyed before the panel in the application's teardown. Its callbacks capture the tutor, so the panel must not draw after that. An empty list has to draw nothing extra. A test should check that the order holds and that a callback draws after the answer and before the balloon.